Writing large output files is slower than it needs to be. Every time the write buffer fills, the program stops preparing rows and waits for the system to take the buffer before it goes on. Files of several megabytes should be written while the next bytes are still being produced, with memory use kept bounded. Failures must behave exactly as they do today: a failed write (for example, a full disk) fails the run, names the file, and leaves every file as it was. Devices and FIFOs should still be written as the bytes come.

Today `AtomicFileWriter::Write` appends to `buffer` while the bytes fit in `kWriteBufferSize`. When they don't, it calls `WriteBytes` on the buffer and clears it. A piece at least as large as the buffer is then written straight through; a smaller one starts the new buffer. Every write happens on the caller's thread, so producing rows and writing them never overlap. For large files that time adds up, because the caller blocks on each full buffer.

I want one background thread, a process-wide singleton, that takes full buffers and writes them in the order they were handed over. Each file keeps an account holding its fd, a count of pieces still pending, and the errno of its first failed write. A single thread for all files keeps the ordering simple and avoids a thread per writer. A small cap on waiting pieces (four) keeps memory bounded: the producer blocks on `room_` when the queue is full. Written strings go onto a spare list, so the caller gets back a buffer that already has capacity instead of allocating a fresh one each time. I create the thread with all signals blocked, so signal handling stays on the main thread.

I'm also reworking `Write` into a loop that fills the buffer to `kWriteBufferSize` and queues it each time it is full. Large inputs are no longer written straight through. That costs a copy, but every queued piece stays the same bounded size. Devices and FIFOs, where `direct` is set, keep the synchronous write inside `QueueBuffer`, because the bytes should reach them as they come.

Errors are the delicate part. The thread records `errno` after a failed `WriteBytes`, falling back to EIO if it is zero. Once an account has an error, the thread skips that account's remaining pieces. `QueueBuffer` checks the error before handing over more, drains, restores errno and calls `Fail` with the usual `WriteError`, so the message still names the target. `Complete` queues any leftover buffer, then drains and fails the same way before going on to sync and rename. `Discard` has to drain before it stops the syncer and closes the fd. The account's write callback captures the `Impl` and uses `fd`, so no piece may still be in flight when either goes away. `WriteBytes` now runs on the worker thread, which means `written` and `syncer->Request` are touched from there. Only one thread writes a given file at a time, and the owner drains before it touches them again. Still, I should check that `BackgroundSync::Request` tolerates being called from another thread.

Nothing else in the writer's interface changes. Callers that build rows may gain from joining fields without copying, which fits the string_view overload of `JoinFieldsTo`. That is a separate concern from this class, though.

A test should use fault injection to fail the nth write with ENOSPC for n from 1 to 11, on an input of about 3 MB, across several commands that write files. For each injected failure it should check exit code 1, the "No space left on device" text, the quoted path inside the work directory, and an unchanged directory snapshot. It should also require at least two failing runs per command, so the write-behind path is actually exercised rather than only the first write.